When SYNCOBJ.QRV's length does not match the record count in its header, the object table loads as many whole records as fit and drops the rest without warning. The next save then writes that shortened table over the file, so objects beyond the cut are lost for good, and a new object may reuse an id that a lost object held. A file with extra bytes also loads silently. Any file whose size does not fit its count should load nothing, be reported as "Файл SYNCOBJ.QRV поврежден", and stay on disk exactly as found for the rest of the run.

Today the loader reads the 5-byte header and then as many 2060-byte records as the data holds. The current tests show this. A file missing only its last byte loads one record and returns 1. Record 1 stays a template, and the encoding is 5 + 2060 bytes with count 1 in the header. Across every cut, the result is (len − 5) / 2060 for lengths of 5 and up, −3 below 5, and −4 for an empty file. A later save writes the shrunken table back over the file. The file's length disagreeing with its count means something went wrong with it, and trusting the prefix turns damage into silent loss of data.

The fix is to treat the count in the header as the exact length the file must have. Only a file of exactly 5 + count × 2060 bytes is a table. Anything else, whether shorter or longer (even by one trailing byte), becomes a new result, −5, "damaged". The table stays empty, it is flagged as damaged, and that flag blocks any save in this run. I keep the existing meanings for the small cases. An empty file is still the version error (−4), and 1 to 4 bytes is still the read error (−3), since no count can be read from those. They also count as damaged and must be protected the same way, because the file still exists and still holds something.

I could keep the partial load and only add a warning, but any save would still overwrite the file. I could also load the whole records and simply refuse to save. But then the dialog and the sync would act on a table that is missing objects, and a new object could take an id that a lost object held. An empty, locked table is the honest state. The mask table gets the same rule, and so, it seems, does the computer table, so the three files behave alike.

For edge cases, the test should walk every length from 0 to one past the full file. The full length must still load 2 records, report not damaged, and save normally. Every other length must give exactly −4, −3 or −5 as above, leave the table empty, and report damaged. Then it tries to change the table in memory: it commits a new object and sets the next id to 9. After that, save must fail, and the file on disk must still hold byte for byte what was written. The random-bytes test only needs its lower bound moved from −4 to the damaged value. Its invariants still hold, because count = max(r, 0) and a loaded table never encodes to more bytes than the input, or than 5 bytes when the input is shorter.

The message for −5 is "Файл SYNCOBJ.QRV поврежден", and object_load_message needs that case. Elsewhere, the objects dialog should probably refuse edits on a damaged table and say why. The batch sync should probably report the damaged file by name and end with a config-file status. I still need to check the callers that read the load result as "count or error", because some may treat every negative value as "create a new file". That would be exactly the overwrite this change is meant to stop.

The tests pin down three things. Only the exact length is accepted. A damaged table stays empty and can never be saved over the file. The new result has its own message.